The UI test support helpers have grown repetitive. Three lookups (a device section by uid, an unused-device row by uid, an application row by bundle id) each repeat the same loop. Two identical overloads exist only to collect device uids. The row listing accepts only a device section, so a test cannot list application rows under the popover or any other widget. The slider handle helper also fills in option fields that do not move the handle. I want a smaller, uniform set of helpers that works on any widget, so the rewritten table-driven popover and rename tests stay short.

Today the support file has a private template, inLayoutOrder, that gathers the widgets of one type under a view in the order the layouts show them. The public helpers are built on it unevenly. sections and inactiveRows pass a plain QWidget. rows accepts only a ui::DeviceSectionView. Two uidsOf overloads forward to a private deviceUids template. section, inactiveRow and row are each a hand-written loop that compares one key and returns nullptr when nothing matches. section goes through sections(view) and row calls inLayoutOrder directly, but all three do the same thing.

That duplication is the whole problem. Nothing is broken. But each new lookup means copying a loop, and each new widget kind with a device needs another uidsOf overload. The popover tests are being rewritten as tables of cases, and they want rows over arbitrary widgets and a helper that takes any container of device views.

I will add one private template that takes the widget type, the wanted string and a key function. It walks inLayoutOrder over the view and returns the first candidate whose key equals the wanted value, or nullptr. section, inactiveRow and row then become one-liners: the first two key on device().uid and row keys on app().bundleId. Results stay the same. The search still runs in layout order, so when two widgets share a key the first one shown still wins. A missing key still gives nullptr, and tests that dereference the result are not affected.

I could keep the private deviceUids and add more overloads, but a template in the header is simpler. uidsOf then moves into the header and works for any container of pointers whose element has device().uid. The vectors of sections and unused rows are both covered, and the two overloads in the source file go away. The bundleIdsOf overloads stay as they are, because one reads app().bundleId from widgets and the other reads bundleId straight from routing::RoutedApp values. rows widens to const QWidget&. Existing callers that pass a section should still compile, since the section view is probably a QWidget subclass, as its use with inLayoutOrder suggests. The explanatory comment on inLayoutOrder moves to the header, above the declarations, where test writers will read it.

In handleCentre I will stop setting singleStep and pageStep on the style option. The handle rectangle depends on the range, the position, the orientation and the inverted appearance, and the step sizes probably play no part in where the style draws it. I still need to check that the handle tests land in the same place afterwards.

The header has to change with this: a new declaration for rows, and the uidsOf template. The popover test's expectShowsModel keeps calling uidsOf and rows(*shown), and these should keep working unchanged. No new test is needed for the helpers themselves. The existing popover and rename tests exercise every lookup, and they should pass unchanged. If they do, that shows layout order, first-match and nullptr behaviour are preserved, and that the slider drags still hit the handle.